The registration settings code mixes two naming styles. Its class members and its calls into the shared helpers (the password handling, the system-table reset, the field list) use snake_case names such as fad_alap_szoveg, rekord_irasa and jelszo_csere. Most of the project names functions in camelCase. Readers have to remember which style each helper uses, and new code keeps copying whichever style it sees first. The registration logic, its settings window and its tests should use camelCase function names throughout. Behaviour, messages and stored data must stay exactly as they are.

The registration class does several jobs. It loads records by walking the field list from regisztracio_osszes_mezo. It writes the default reverse-charge text at once in fad_alap_szoveg and stores the zero-rate key through nullkulcs_beallitasa. It sets a cue's sound file in hangfajl_beallitasa, resets options through kozos::SystemTabla's system_tabla_alaba_allitas, and saves both rows in a transaction before reloading settings. The password helper is reached through fuggo_hash and kezdeti_jelszo. Every one of these function names is snake_case, while the rest of the project uses camelCase.

This is a pure rename. I keep every function body the same: the same SQL constants, the same messages, the same transaction, the same column lists. Data members such as m_b.kell_hang, fields such as csak_megjelenik and adatok.system_plus, and parameters such as hang_id keep their snake_case names. The convention I am applying covers function names only, and renaming members as well would widen the change for no gain. The odd spelling in systemTablaAlabaAllitas ("alaba" rather than "alapba") has to match whatever the shared table class declares. Correcting it would be a separate rename in that class, so I carry it over unchanged.

Because the rename reaches past this class, the other side of each call has to move in the same step. Otherwise the build breaks. The shared helpers need regisztracioOsszesMezo, systemTablaAlabaAllitas, fuggoHash, kezdetiJelszo, jelszoCsere and regiJelszoEllenorzese. The settings loader needs mindetBetolt, which the test fixture calls. The registration header has to declare the new public and private names. The settings window has its own tab builders (cegLap, mezosLap and the others) and slots (alapbaAllitas, hangjelzesValasztas, jelszoErvenyesitese and more), and its connect calls must point at the renamed slots. Any other callers of these shared helpers across the project probably need the same update, so I should search for the old names rather than trust the list above.

One edge case is the slots. If a widget is wired with string-based SIGNAL/SLOT macros or by autoconnect naming, a rename would fail only at runtime. The window shown uses pointer-to-member connects, so the compiler catches any mismatch, but I should still grep for old names inside string literals. The message texts and the column names such as szoveg10, JELSZO and KELLSOUND are data, not identifiers, and must not be touched.

I also considered leaving thin forwarding functions under the old names to ease the transition. That would keep both styles alive, which is exactly the problem being fixed. The callers are all in this codebase, so a clean rename is better.

The existing tests are the right guard, and they only need their calls renamed. The immediate-write test should still show that fadAlapSzoveg returns and stores the default text, and that calling nullkulcsBeallitasa twice leaves one system_plus row holding the last key. hangfajlBeallitasa should accept a path of up to 60 characters, reject one of 61 with the same warning, and leave HANGFILE unchanged after the rejection. The password tests should still show that a rejected jelszoCsere changes nothing, and that an accepted one is stored hashed only on save. If all of these pass unchanged apart from names, the rename has not altered behaviour.